The reading session and the code around it (stepping, moving back and forward, chapter jumps, time and speed estimates) all take the document as a UTF-32 string view. That forces the whole text to exist as four bytes per character wherever reading runs, which is wasteful for long documents and ties the reader to one in-memory form. The reading layer should work on the project's compact text form instead. Reading, moves and estimates must behave exactly as they do now, with the same groups, positions, word counts and timings.

Today every entry point of `ReadingSession` takes a `std::u32string_view`: `Step`, `Move`, `MoveToChapter`, the private `ShowFrom`, `PrepareEstimate` and `Estimate`, plus the file-local `StartsAtTaskStart`. These only pass the text on to `NextGroup`, `MoveTarget`, `BeginTaskRange`, the `TaskTotals`/`ScheduleWalk` machinery and the cached `totals_`, which is built with `totals_.emplace(text, cursor_, options)`. The session never stores the text. It receives it on every call and hands it down. So the UTF-32 requirement exists only because of the parameter type, and every caller has to supply a widened copy of the document.

I want to switch the parameter to `TextView` from `text/CompactText.h` throughout the reading layer. Converting at the session boundary would not help, because the widened buffer would still have to exist. Templating the session on the text type would spread templates through headers for a single real caller. Changing the type in place keeps the bodies untouched. `CountWords` only uses `text.size()` and indexing, and `std::min(end, text.size())` clamps as before. I expect the same holds for the group cutting, though I still need to check that every helper uses only operations `TextView` provides, probably size and character access by index.

This file's change has to move together with the others. The session header needs the new include. The `MoveTarget` declaration, `CountWords`, `ScheduleTotals`, `ScheduledTimeLeft`, `ScheduleWalk::Advance`, `TotalsWalk`'s constructor and `Advance`, and the anonymous `CountWords` overload and `TaskStartCursor` all change as well. `NextGroup`, `BeginTaskRange` and the text-rules helpers they call probably need the same treatment, and I need to confirm that before this compiles. Callers that currently build a `u32string_view` also have to pass the compact view.

For edge cases, positions such as `taskStart`, `position`, `shownStart_` and `chapterEnd` are `std::size_t` offsets into the text. They keep their meaning only if `TextView` indexes by character the way the UTF-32 view did. I need to verify this for characters outside the Basic Multilingual Plane and at the very end of the text. The empty text and a range ending exactly at `size()` must still clamp the same way.

A test should run the same document through both forms and pin down that the results are identical. That means the sequence of groups from `Step`, the targets from `Move` and `MoveToChapter`, `Place()`, and the word count, total milliseconds and time left from `Estimate`, with and without `chapterEnd`. The text should include multi-unit characters, separators at range edges and a `PrepareEstimate` walk split across several small `groups` budgets.